The graph benchmark scenario in bench_views is fixed to one setup: it always opens the graph tab and always drives the 20 simulated sensors at ten messages a second each. Its latency numbers also stand alone, so there is no bare pty baseline to compare them against, and it reports only the main thread's CPU. I want to run it on any tab and at any message rate, including a realistic one like once a minute per sensor. I want it to report the same way the register and gateways scenarios do, and to add the whole program's CPU share. That lets year-database results be compared across tabs and loads.

Right now graphScenario builds a year of one-minute readings and writes the view with tab 2 hard-coded. It then fires a QTimer every 5 ms on the modem thread, which is 200 messages a second across 20 sensors. It prints its own summary: counts, the message-to-reply percentiles, main-thread busy share and WAL size. The register and gateways scenarios already do better. They run a PtyAnchor beside the load and pass both latency sets to reportReplies, which prints reply and anchor percentiles and their p99 ratio. Without an anchor, a graph-scenario p99 can't be told apart from pty or scheduler noise on the machine.

I'll give graphScenario a tab and a rate. The view is written with that tab, and the sender interval becomes 1000 / rate milliseconds, clamped to at least 1. At low rates the interval is large, so I'll also make it a PreciseTimer, since coarse timers could drift by several percent. The rate is a double so that 0.33 (about once a minute per sensor) can be passed. In main I'll read --tab and --rate only when they are set, defaulting to 2 and 200.0, and clamp the rate to at least 0.01. Other scenarios parse rate as an int with std::max(1, …), which would turn 0.33 into 1, so the graph path has to parse it separately before that line. Clamping the double to 0.01 also sidesteps a division by zero. At 0.01 the interval is 100000 ms, so a short run may send nothing. That is acceptable because the sent count is printed.

For the report I'll start a PtyAnchor with the same argument, 5, that I believe the other scenarios use; that's worth a quick check. I'll stop it after the settling wait, then hand replies, pings and unanswered to reportReplies. Both callers print main-thread busy right after reportReplies. Rather than repeat that a third time, I'll add a busy parameter to reportReplies, print it there, and drop the separate printf in the register and gateways scenarios. graphScenario is defined above reportReplies, so it needs a forward declaration. The alternative is moving the function up, which would churn a large block.

Main-thread busy alone misses work that moved to other threads, such as database writes on a worker. So I'll sample run.processCpuMs() alongside mainThreadCpuMs() and print the whole program's share "of one core". That share can exceed 100 %, which the wording allows. I'm assuming ProgramRun has or gets processCpuMs reading the process's total CPU time. If it doesn't exist yet, it needs to be written, probably next to mainThreadCpuMs.

The description string becomes tab, rate, seconds and sent count, built with QString::arg. QString::arg(double) with the default format gives 200 and 0.33 cleanly. The WAL line and the new whole-program line are indented two spaces to sit under reportReplies' block. The header comment needs updating for the new options and outputs, and the "first graph load" comment becomes just the first load since the tab varies.

To verify, I'll run the graph scenario with defaults and check that the sent count over S seconds is about 200·S. A run with --rate 0.33 should send roughly one message every three seconds. --tab 0 should load that tab. The output should show anchor lines, the p99 ratio, main-thread busy, whole-program busy and WAL size. The register and gateways output should look unchanged except that busy now comes from inside reportReplies.